Several link test files each define their own copy of a thread-safe observer that records link transactions, and their own substring-counting helper. The copies have drifted in names and in what they offer. Tests should share one recorder and one counting helper from the common test support code.

Right now at least three test files carry their own `Count(text, what)` loop, which counts overlapping matches because it restarts the search at p + 1. At least three carry their own observer. Two are classes named `Recorder`, one with only `Take()` and the other with only `Seen()`. The third is a `Records` struct whose tests reach straight into its public `all` vector, clearing it and indexing it without the lock. I'm moving one `TransactionRecorder` into the shared test helpers, next to `SimLine`. It offers both `Seen()`, which copies under the lock, and `Take()`, which swaps the vector out with `std::exchange`. `Seen()` is const, so the mutex has to be mutable. `Count` moves there too, with the same overlapping-match behaviour.

The callers need updating. Two files can keep the name `Recorder` through a using alias. The `Records` fixture switches to `Take()` where it cleared and to `Seen()` where it read. Reading `Seen()` more than once in an assertion is fine, because in these tests every transaction has finished by then. Nothing new has to be tested here: the existing link tests exercise both helpers.